When the movie player has no working sound device, it still paces frames by a simulated sound stream. That simulation assumes each sound pass takes exactly 15 ms and moves a fixed number of bytes per pass. The result is that a movie runs longer than its soundtrack: too slow even when the passes keep time, and slower still when sleeps overshoot. The same happens when the device fails or stalls partway through.

The simulated stream should instead play at the sound's real rate, measured against the clock, however long each pass actually takes. A movie without sound should last as long as its sound would.

Today `RunMovieAudioPass`, when `noSound` is set, advances `simulatedPlay` by a flat 882 bytes each pass and wraps it at the buffer size. That number only makes sense as 15 ms of stereo 16-bit audio at some rate, and it ignores the clock entirely. The existing test shows the mismatch: at 22,050 Hz the stream is 88,200 bytes a second, so a 5880-byte chunk is about 66.7 ms. The simulation instead took 100 ms per chunk, and the test accepted 3000–4300 ms for 40 chunks. The cause is clear: progress is counted in passes, not in time. Any machine whose 15 ms sleeps run long drags the movie further behind.

I want the simulated play position to come from elapsed clock time. That means recording the tick when simulation starts, then on every pass computing the bytes due as elapsed milliseconds times rate times four, divided by 1000. I round that down to whole four-byte stereo frames and subtract what has already been counted in a running `simulatedBytes`. The play position is then the starting position plus those bytes, modulo the stream size. I fall back to 22,050 if `audio.rate` is zero. A pass that arrives very late should not jump the cursor past the writer, so I cap a single step at half the buffer, again frame-aligned. Any leftover is caught up over the following passes.

The simulation starts in three places: at buffer creation, when the device throws in `runAudioPass`, and when the stall detector gives up after more than 66 frozen passes. Each of these must reset the start tick and byte count along with `noSound` and `simulatedPlay`, so I gather that into one small `simulateFrom` helper. In `CreateMovieSoundBuffer` the helper sets `noSound` to true, so I call it first and then assign `noSound` from whether a stream buffer exists. That also leaves the timing fields initialised even when a device is present. The subtraction of ticks is unsigned, so wraparound is harmless, and the `min` guard avoids underflow if the counter is ever ahead.

I could have scaled 882 by the rate, or measured each pass's own duration and accumulated it. But the first still breaks with late sleeps. The second accumulates rounding on every pass, while a single total from a fixed origin does not.

For tests, the pacing test's bounds become 2667–2900 ms, since the movie should now last exactly as long as its sound plus a little slack. I also want a test where the sound thread's 15 ms sleep advances a manual clock by 24 and hands off to the decode loop. It plays 20 chunks, 1333 ms of sound, and expects the elapsed time to fall between 1333 ms and 300 ms beyond that, allowing for the five-frame lead. Fixed-step code would overshoot that window. The exception test gains a case where the device throws during inline sound passes.

The cases that run a real sound thread should probably move to the real clock. Now that the simulation reads `tickCount()`, two threads sharing one manual clock would race over it. Those runs stay under a second.